The batch import benchmark reports only wall-clock seconds for the import through the button and for the C API floor, plus their ratio. That gives too little to work with when tuning the import. It does not show how much of the time is CPU and how much is I/O waiting, how long the first press takes to load the file, or how much memory an import uses. The floor should also keep matching the program's real settings now that a batch transaction gets its own page cache. Without that, the comparison drifts and stops being fair.

Right now `importThroughButton` and `timeFloor` each return one double: the steady-clock seconds from the first press to the end of the second, and from BEGIN to COMMIT. `run` adds these up and reports `c_api_s`, `import_s` and `ratio`. The floor sets `cache_size=-65536` on every attached file. That copies the literal `DataSource::setJournal` used. The program now takes that size from `kPageCacheKiB`, and it shrinks the caches of a connection's files while a batch transaction is open, when none of their tables has an index besides ID. So the floor's hard-coded figure no longer reflects what the program does during a batch.

I want more than one number per run, so both functions will return a small `Measured` struct holding wall, cpu, open and peakMb. For CPU I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after. Process CPU time, unlike thread CPU time, also counts any work SQLite or the UI layer does on other threads. Comparing CPU to wall then separates fsync and disk waiting from compute. The benchmark is Linux-only in practice, so I accept that dependency.

For memory I need the peak during the import only, not the peak of the whole benchmark process. Writing "5" to `/proc/self/clear_refs` resets VmHWM. After the import I parse the `VmHWM:` line of `/proc/self/status`, which is in kB, and divide by 1024 to get MB. If the line is missing the function returns 0 and does not throw. Across iterations I keep the maximum peak rather than a sum, since adding peaks makes no sense. I measure peak memory for our import only. The floor runs in the same process afterwards, so its peak would be mixed up with ours. The open time is the steady-clock stamp between the two `app.event` presses: the first press loads the file, and the second checks and imports it. I take all measurements before the success check. That check reads the dialog messages and should not be timed.

For the floor, each file's cache_size pragma now uses `-kPageCacheKiB`, which means including the store connection header. After the inserts are prepared, the floor asks `batchCachePragmas` with batch=true for the same statements the program would run. It passes each table with its alias, "main" for the first and "t"+i for the rest, and executes the result if it is non-empty. This reuses the program's own rule, rather than copying the index condition into the benchmark where it could drift again. When any table has an index besides ID, the function returns "" and the floor keeps the everyday cache, exactly as the program does.

`run` then averages wall and CPU over the iterations for both sides, and open for ours. It reports `c_api_s`, `c_api_cpu_s`, `import_s`, `import_cpu_s`, `open_s` and `peak_mb`. `ratio` stays as a ratio of wall time. `SetIterationTime` still receives the import's wall time, so the manual timing is unchanged. The header comment should describe the floor's cache as the one kept while a batch is open, and should list the new counters.

Nothing here asserts on values, but the runs should be checked for a few things. open_s should be below import_s. The CPU figures should be positive and should not exceed wall time by much unless work runs on several threads. peak_mb should be non-zero on Linux. The import must still pop the success message, or the run throws.